The settings window's registry name is written out as a string literal twice: once in the MainWindow constructor and once in the mainWindow() accessor. If someone edits one copy and not the other, the lookup silently stops finding the live window. The name should be defined once so the two uses cannot drift apart.

Right now MainWindow's constructor passes "MainWindow.MainWindow" to platform::Window. The mainWindow() function passes the same literal to platform::SingleInstanceWindow<MainWindow> to find or create the single settings window. The two strings have to match exactly, but nothing enforces that. A typo or rename in only one place would probably make the registry miss the existing window, and the failure would give no clear sign.

My fix is a file-local constexpr in the anonymous namespace, with a comment saying what the name is for, and both call sites will use it. A static member on MainWindow would widen the header, and that is unnecessary because only this file uses the name. AboutWindow has the same duplication with "AboutWindow.AboutWindow", so I'm making the matching change there. Behaviour stays the same because the string value is unchanged. A test should check that two calls to mainWindow() return the same instance.